Errors raised while compiling source text point at the wrong place. Unrecognized tokens and similar compile-time problems are reported at the running frame's position rather than the line of the text being compiled, so multi-line sources give misleading locations. Also, a string literal over the maximum literal length is reported as a generic compilation overflow, which hides the real cause. Both should tell the user exactly what went wrong and where.

In this lexer and emitter, `unrecognizedToken` calls `KRNSetFormattedErrorMessage`. Judging by the message code, that function fills the template and positions the pending message at the running frame. For a compiled text, the useful position is the one the context records at that moment, meaning the compiler's current line. The message code is being split so that a compile-oriented entry point, `KRNSetCompileErrorMessage`, keeps that recorded position whenever it names a line past the first. A text's own first line says less than the running frame does, so line 1 still falls back to the frame. Every compile-time caller has to move to the new entry point: the parser, declaration and pragma handling, expression compilation and name checks, and here `unrecognizedToken`. The arguments stay the same, with code, varIndex -1, nameOffset 0, the int argument and the string argument. Runtime callers of the formatted message should keep the old behaviour. I still need to check that none of them is accidentally switched.

Separately, `StringWriter::append` returns `KRNErrCompilationOverflow` once `count >= KRNMaxLiteralLength`, and `KRNEmitByteString` does the same when n falls outside 0 to `KRNMaxLiteralLength`. That code is also used for other overflows, so I'm giving these literal-length cases the dedicated string-too-long code. It needs a message template entry. Code-buffer exhaustion stays `KRNErrCodeOverflow`. Tests should check three things: an unrecognized token on line 3 of a compiled text reports line 3; one on line 1 reports the frame's position; and a literal of exactly the maximum length is accepted while one longer yields the string-too-long code.